Draws of a graph that are still queued in the vertex batch can pick up pixels written to that graph afterwards. For example, filling a graph right after drawing it can make the earlier draw show the new colour. Queued draws should show the pixels the graph had when they were issued. Separately, an image currently does not record whether it can be drawn to, so code that needs that cannot find out.

Draws are batched: vertices collect in VertexBatch and reach the device only when FlushVertexBatch runs. Code that rewrites a texture, such as the new lock-based fill in FillTexturePieces, therefore changes pixels that pending vertices still sample. I want a helper that callers run just before changing an image's pixels. It returns early for a null image, for an image whose format has no texture (FormatByteTexture is zero), when nothing is pending, or when there is no device. Otherwise it walks the image's TextureEntry list, skipping null textures, and flushes once if any texture matches what DeviceStateCache says is bound: drawTexture, blendTexture or any slot in textures. I compare against the bound state instead of always flushing so that writing to an unrelated graph does not break the batch. Each pixel-changing path, fill first, probably still needs a look to make sure it calls this helper.

CreateOriginalImage also sets image->drawable. It is 1 only when NewGraphSettings.drawable is 1 and the format's FormatByteRenderTarget byte is non-zero, so callers can tell whether an image is a render target. Tests should check three cases. First, a queued draw of a graph followed by a fill of that same graph flushes before the lock. Second, filling a different graph leaves the batch pending. Third, drawable follows both conditions.